When a new sign-in starts while an earlier account is still waiting for the user to confirm it, the pending question is dropped. But the row showing it is not told, so it keeps asking. Also, a terminal question is withdrawn even when nothing was pending. Only a real pending confirmation should be withdrawn, and the change should be announced.

Today signInNow() bumps accountRequests_, resets toConfirm_ unconditionally and always calls withdrawTerminalQuestion with "A new sign-in started." That has two faults. If no account was waiting, the terminal still gets a withdrawal for a question it was never asked. If one was waiting, toConfirm_ goes empty, but nothing calls announce(), so whatever displays the row still shows the confirmation prompt until some later state change happens to republish.

I'll take the old value with std::exchange(toConfirm_, std::nullopt), which needs <utility>. I'll withdraw and announce only when that value held something. A separate has_value check followed by reset would also work, but the exchange keeps the test and the clearing in one step.

The rest of signInNow, including the web_ == nullptr path, stays as it is. It probably announces again later, and that second announce should be harmless.

A test should cover two cases. First, start a sign-in while a confirmation is pending: the row must stop asking and the terminal question must be withdrawn once. Second, start a sign-in with nothing pending: no withdrawal should happen.